Callers who hold a point record or a curve record by value or by reference have to unpack coordinates or take an address before they can look up a point or split a curve. Looking up a point and splitting a curve should accept those forms directly, so that code coming from map-of-pointer habits reads naturally.

Today FindPoint accepts either a double[2] array or a separate dX and dY. SplitCurve accepts only a T_SM_CURVE pointer plus a vector of fractions. A caller holding a T_GORV_POINT2D has to write pt.x and pt.y by hand. A caller holding a curve by reference has to write &curve. Other parts of the modeler interface are being given std::map-style access, so these two friction points stand out.

I'll add two thin inline overloads in the header. One FindPoint takes a const T_GORV_POINT2D& and forwards to the dX/dY version. One SplitCurve takes a T_SM_CURVE& and forwards to the pointer version. Forwarding means the tolerance, box test, first-match rule and fraction thinning stay in one place and cannot drift. The reference overload also leaves no way to pass a null curve through it. I need to make sure T_GORV_POINT2D is declared in this header. A small test should check that both forms give the same result as the existing forms.